If the program is closed while the daily backup is still copying a large archive, the copy should stop, and the backup folder must be left either empty or holding a whole, valid copy for that day. It must never hold a half-written one. A partial copy looks like a real backup, but it cannot be restored from. No message should be shown to the user when this happens.

The daily backup starts its copy when `start()` is called. A large archive takes a while to copy, so if the `DailyBackup` object is destroyed mid-copy, it is unclear today what stops the work and what is left on disk. Probably a day folder under "Copie_di_sicurezza" stays behind, partly written. The later check and the "copy elsewhere" logic would then treat it as that day's copy. I want destruction during the copy to cancel the work and clean up, or else to leave a finished copy, and to do this without showing anything to the user. I still need to look at how the copy is driven and what the destructor does now.

The test pins this down without depending on timing. It fakes the clock to 12 December 2026, writes a big "2026.ric", and lets the backup go out of scope right after `start()`. It then accepts two outcomes: no subfolders at all, or exactly "2026-12-12" with `DailyCopy::isComplete` returning true for it. It also asserts that `seams.shown` is empty, because shutting down is not an error to report. The test allows both outcomes because a fast machine may finish the copy before the object is destroyed.